The check that a dataframe method or attribute belongs to the other library (pandas vs Spark) has its "is this name in the table" lookup written twice. There is one copy for methods and one for attributes, each a local template over `std::array`. The two can drift apart. I want a single shared membership rule, exact and case-sensitive, used by both the method and attribute dialect checks, with unchanged findings.

Today `classify_dialect_method` calls a file-local template `contains` to see whether a method is in `SPARK_ONLY_METHODS` or `PANDAS_ONLY_METHODS`. Only then does it look the method up in the counterpart table. The attribute check carries the same template in its own anonymous namespace for `SPARK_ONLY_ATTRIBUTES` and `PANDAS_ONLY_ATTRIBUTES`. Both are a `std::find` over a fixed-size array. Because each is templated on `N`, the duplication can't be removed without a shared declaration.

I'll declare one non-template function, `in_dialect_table`, in the attribute header. It takes a `std::span<const std::string_view>`, so arrays of any length convert implicitly, and it is defined next to `check_attribute_dialect`. The methods file then includes that header, uses the shared function, and drops its own template and the `<algorithm>` include. `from_table` stays templated, since it works on `Counterpart` rows, not names. I should still check whether the attribute file's `<algorithm>` include comes in directly or through another header. Behaviour must not change: a name in neither table gives no mismatch, and matching stays exact and case-sensitive. Tests should pin a Spark-only method on a pandas receiver, a pandas-only attribute on a Spark receiver, a shared name giving no finding, and a case-different name not matching.